Several test conditions that wait on the session's lead engine run far past a sensible line length. One example is the wait for a missing-decoder report. They are hard to read and review side by side. They should be wrapped at the `&&` so each clause reads on its own, with no change in behaviour.

In the missing-decoder test, the wait before the warning count is checked is one very long `QTRY_VERIFY_WITH_TIMEOUT` call. It tests `SessionProbe::Lead(window->Session())` for null and then that its `MissingDecoder()` is not empty, with a 20000 ms timeout. Other test files have the same shape, where a null guard is followed by a state query on the lead engine. The fix is purely cosmetic. I break the expression before the `&&` and indent the continuation so the guard and the real condition sit on separate lines.

I considered pulling the lead into a local variable or a helper. I reject that here, because the lead can change or appear while the macro retries, so it has to be re-evaluated on each pass. Keeping the expression as it is, and the same timeout, means the semantics are unchanged. No new test is needed. The existing ones should simply still pass.